The language-model backend, the speech synthesizer and the speech recognizer each carry their own copy of the same model-preparation logic. Each one guards against a second preparation, moves through preparing, ready and failed, publishes download progress, logs the outcome, keeps the loaded model and puts it back to idle when released. The copies are already starting to drift, so a fix in one is easily missed in the others. Background work is also started in different ways: detached threads in one place and a different helper in another. All three should behave the same way and keep what they do today, including the backend's retry countdown.

Today LocalBackend keeps m_modelState, m_modelProgress and m_container itself. prepareModel returns early if the model is ready or preparing, and otherwise sets preparing. It then awaits ModelPreparation::prepare, checks a QPointer to see whether the object still exists, and stores the model and sets ready, or clears it and sets failed, logging either way. Progress comes back through steps.publish, which is another QPointer-guarded lambda calling setProgress. Going by the other call sites, the synthesizer and the recognizer repeat the same state machine almost line for line. I want one member that owns the state, the progress and the loaded model. Each of the three classes then only forwards its stateChanged and progressChanged signals and passes the logging hooks, logReady and logFailure, in the preparation steps.

The part that needs care is the retry countdown. setProgress currently decides whether a new wait began by comparing the incoming progress with the stored m_modelProgress, either because it was not waiting before or because the attempt number changed. Once the shared owner holds the progress, the backend is notified only after the value has already changed, so it cannot compare against the old value. I will remember the attempt that the countdown belongs to, together with its start time, in one optional value. When the progress is not waiting, that value is cleared. When there is no value yet, or the attempt differs, a fresh start time is recorded and any pending countdown timer is cancelled. A repeated notification for the same attempt keeps its start time. retrySecondsLeft then subtracts the time elapsed since the stored start from the retry wait.

I considered keeping copies of the state and progress in the backend and syncing them from the signals. That would bring back the duplication I am removing. modelState() and modelProgress() can simply read from the shared owner, and every use of them goes through those accessors. Neither noteState nor noteProgress checks for equality any more, so I am relying on the shared owner to emit only on real changes. That still needs a look, or the backend will republish unavailability on every no-op update. The QPointer checks go away here, so the shared owner must make sure a preparation that outlives the backend does not touch freed state. I need to confirm that it does this.

unload used to reset the container and call setState(idle) and setProgress with an empty progress. Now it calls release, which I expect to do both and emit both signals; the empty progress would then also clear the retry-wait record through noteProgress. generate and prewarm read the model from the shared owner, and the guard in unload becomes a check on the loaded model. prepareModel stops being a coroutine and just returns the owner's task.

Generation and prewarm threads are now started through the shared helper, onThreadOfItsOwn, in place of a hand-written detached std::thread, and the recognizer moves from runInBackground to awaitOffMainThread. This way thread launching also sits in one place, and the captured state stays exactly as it is. The header loses its three fields and setState/setProgress and gains the owner plus noteState/noteProgress. The ModelPreparation include goes away here, and the QPointer and thread includes are no longer needed.

Tests should pin down the following. A second prepareModel during preparation does not start another one. Ready and failed states appear and are logged through the new hooks. Progress updates for the same waiting attempt do not restart the countdown, while a new attempt does. Leaving the waiting state clears it and cancels the countdown timer. unload returns to idle with empty progress and emits both change signals. Destroying the backend mid-preparation does not crash.